When TMPDIR names a folder that does not exist, a dry run ("simulação") of the maintenance tool can write its reports somewhere unintended. Qt's temporary path then comes back empty, and that resolves to the filesystem root. The dry run should write nothing outside the intended folders. It should exit with an error, and the message should say that the temporary folder named by TMPDIR does not exist, giving its path.

Today Simulacao::Cria_Pasta_Relatorios builds its QTemporaryDir template from QDir::tempPath() plus "/manutencao_simulacao_XXXXXX". With TMPDIR pointing at a missing folder, Qt's temporary path is empty, so the template becomes "/manutencao_simulacao_XXXXXX" and reports land at the root. The journal fallback probably has the same dependency, since it already falls back to the temporary folder. I will take the temporary folder from platform::os::TemporaryFolder(problema), which fills problema with the cause and returns empty when there is no usable folder. If it is empty, I return false. I prefer this to checking QDir::tempPath() inline because the journal path needs the same check and the same wording. The journal code probably uses the helper as well; I still need to look at it.

The test sets TMPDIR to a missing subfolder and removes the journal folder. It runs a dry run of "arquivos" and expects exit code 2. The stderr must have exactly two lines: the journal one ending "sem diário de execução (cause)", and the reports one ending in the same cause. The cause reads "a pasta temporária … (TMPDIR) não existe". The test also checks that the set of manutencao_* entries at the root is unchanged and that the missing folder is not created.